The sound test fixtures keep their own temporary-folder class, while other tests keep a separate scratch-folder helper. Each test area writes files, runs tools and reads results its own way. The tests should share one temporary-folder helper so this handling lives in one place.

Today the sound fixtures header declares a TempFolder. Its constructor calls mkdtemp on a /tmp pattern, and its destructor runs remove_all. sineMp3 takes one of these folders. It builds paths by hand, writes the WAV with an ofstream, builds a quoted lame command line, passes it to std::system, and reads the MP3 back with an istreambuf_iterator. The image and file-system tests do the same jobs through a different ScratchFolder and testfiles helpers. A third copy of the same logic is a waste.

I'll remove TempFolder and include the shared tests/support/TemporaryFolder.h in its place. sineMp3 will take a const TemporaryFolder&. Its body can then use the folder's write and run and its file lookup, plus readFileBytes. Since run probably executes inside the folder, the lame command needs only the bare names sine.wav and sine.mp3. The fixture members in the MP3 stream tests have to change from TempFolder to TemporaryFolder. While I'm in there, the local pi constant can go in favour of geometry/Pi.h. The tests should still decode the generated MP3 the same way, and they should still get an empty result when lame fails.